The Object and Light native tests each carry their own copy of the same block. For every typemask entry of every manifest row, it checks that the VM refuses a value of the wrong kind and refuses one argument too few or too many. The copies can drift apart. Each suite should run the same shared check, with identical behaviour and messages, so a fix to it lands everywhere at once.

Right now the EveryRowRefusesWrongArgumentsWithItsText test in the Object suite builds a table of seven probe values: null, 7, 2.5, a string, true, [] and {}. Each is tagged with a typemask letter. For each parameter position k from 1 upward, the test skips letters the entry accepts, with "n" also accepting i and f, and expects "error: parameter k has an invalid type" as a prefix. Then it expects "error: wrong number of parameters" for count − 1 and count + 1 arguments. The Light suite has a byte-for-byte copy. I want one shared template in the zztest helpers, next to ManifestCall, that takes the harness, the row and the per-suite Valid generator. Each suite then calls it in place of its loop.

It should build calls through ManifestCall with the suite's Valid, not through the file-local Call wrapper. That way it works for any suite. It is probably the same thing Call does now, which is worth a quick check. The probe table becomes a static array inside the helper. The per-suite checks after the loop stay untouched, and so does the local count in this test, since later code still uses it. The test should still pin the same outcomes: the exact message prefixes for each rejected kind, and the exact arity message for both the short and the long call.